Some tests check the same behaviour more than once across files. The Claude source test re-checks a decodable read from the root working folder, which the statusline helper test can cover end to end. Each behaviour should be pinned in one place, so the suites stay lean and failures point clearly.

Today the Claude source test, ReadsOnlyAWholeDecodableSnapshot, does two jobs. It loops over bad setups that must make loadSnapshot fail while isAvailable stays true. Then it removes the file, writes a small valid snapshot, changes the working folder to the root, and checks the decoded UsageSnapshot. The helper test, RecordsTheRealisticInputForTheSource, already loads what a real run records through ClaudeUsageSource. I am moving the root-folder check there: that test changes the working folder first and then compares the whole decoded snapshot after zeroing updatedAt.

That leaves this test only the rejection cases, so I rename it RejectsAnythingButAWholeDecodableSnapshot and drop the tail that writes and reads a valid file. The setup loop stays as it is, and so does the later test on the home folder. The helper test's assertion pins the positive path: every field is read, and the path resolves from the home folder no matter where the process stands. Decoding edge cases stay in the snapshot decoding suite.